Passing a null source DC crashes or misbehaves in three CDC members. CreateCompatibleDC(NULL) is the usual way to get a memory DC compatible with the screen. BitBlt and StretchBlt with a null source are legitimate for raster operations that ignore the source, such as PATCOPY or BLACKNESS. All three should accept a null source pointer and pass a null handle to the Win32 call.

Today CreateCompatibleDC, BitBlt and StretchBlt all fetch the source handle through pSrcDC->GetSafeHdc(). That is a member call, so when the caller passes a null pointer it is a call through a null `this`. GetSafeHdc probably tries to guard against exactly that case, but a null-`this` check is undefined behaviour. Compilers are free to assume `this` is non-null and fold the check away, so the guard cannot be relied on. The result is that the idiomatic CreateCompatibleDC(NULL) for a screen-compatible memory DC, and source-less blits, can dereference null.

I'll test the pointer explicitly at the call site, read m_hDC directly when it is non-null, and pass nullptr otherwise. I'm not trying to make GetSafeHdc "safer", because no correct guard can live inside a member function for a null object. In CreateCompatibleDC I'll add a comment noting that a null source means screen-compatible, since that is intentional behaviour and not an error path. Other members that call GetSafeHdc on a pointer argument probably have the same issue and still need a look.

Tests should pin down that CreateCompatibleDC(nullptr) attaches a valid DC. They should also check that BitBlt and StretchBlt with a null source and PATCOPY or BLACKNESS succeed without crashing. Finally, they should confirm that a non-null source still uses its handle.